The database control word, which holds the journal, notification and validation bits, is the only piece of database state kept as an atomic with compare-exchange loops. That suggests host threads may touch the database concurrently, which the design does not support. The other state, such as the image arrays, is plain. The control word should be an ordinary word like the rest, and the flag setters and getters should behave exactly as they do now.

Today `control_` is a `std::atomic<uint32_t>`. `NotificationActive`, `ValidationActive`, `ControlFlags` and `JournalWriting` read it with `load()`. `SetJournalWriting` spins a `compare_exchange_weak` loop to swap the journal-mask bits, and the notification and validation setters use `fetch_or` and `fetch_and`. The `nv_` and `volatile_` arrays next to it are plain, so the atomic protects one word while the data it governs stays unprotected. It promises thread safety the class does not give. The database is meant to be driven from kernel threads, which the simulated kernel probably runs one at a time. Some tests instead relied on host `std::thread`s, and those are being moved onto kernel threads. With that in place I make the word a plain `uint32_t`, turn the setters into ordinary `|=`, `&=` and masked assignment, and drop the `<atomic>` include from the header. I don't want to wrap the word in a mutex or keep the atomic "just in case", because either would keep implying a host-thread model.

The read-modify-write in `SetJournalWriting` is no longer indivisible. That is fine only if no host thread, such as the telnet socket threads or the monitor, calls these setters, and that still needs a look. `control_` has no default member initializer, so I should confirm the constructor sets it. Tests should check that each setter changes only its own bits, that journal-on replaces the whole journal mask, and that the active queries still honour per-thread suppression.